The plug-in tells hosts it has no tail at all, even though the default patch rings on through its space and echo. As a result, hosts that stop processing or cut the render when the input ends chop off reverb decays and echo repeats. It should report a realistic upper bound on how long the current patch keeps sounding, and that figure must stay correct as patches and tempo change. Stray non-numeric or absurdly large input samples should also not poison the effect's state.

Right now getTailLengthSeconds returns a hard 0.0, so offline renders and hosts that suspend idle plug-ins lose the reverb and echo tail. The tail depends on the patch, meaning whether space and echo are powered, the reverb feedback and line lengths, echo repeats, reverse, and the echo tempo. So I can't compute it on demand from the host's thread while the audio thread mutates the engine. I'll keep a cached std::atomic<double> that the host reads with a relaxed load. A private updateTailLength recomputes it from the engine at points where the engine is in a known state: in the constructor after configureSpace, at the end of prepareToPlay, after a gamble has generated a new patch, and in processFrame whenever the echo's bpm differs from a stored tailBpm, because repeat timing follows tempo. Feedback that sustains itself gives infinity, and anything past a long finite limit is reported as endless.

While I'm in processFrame I'll also add a static replaceInvalidSamples helper. It zeroes NaN, infinite or over-limit samples on the way in. On the way out, if anything overflowed, it zeroes those samples and resets the engine so the bad values don't stay in the feedback memories. The existing fixed-answers test must change. It should now check that the default patch reports a finite tail longer than one second.